The regulator conversation can open, read the settings, poll the live values and download records, but it cannot change anything in the regulator. Settings the user has edited cannot be sent, the regulator's clock cannot be set from the PC, and the record positions cannot be reset so that the next download starts empty. Writing replies from the regulator are simply dropped. I want all three writes available to the user. While a settings write runs, it should show as a box without steps, and the polling should hold until the write is done. The reset should be refused, with a reason the window can show, while a download runs or the conversation is closed. Tests need to be able to fix the PC time that the clock set sends.

Today the conversation covers opening, the start-up reading, polling and the record download. It already keeps the edited regulator state (edited_) beside the state as read, and its header already says that a settings write holds the polling. Nothing queues such a write, though. In HandleEepromReply, the settings-area cases only act when the reply is not a write acknowledgement, and the default case returns. In HandleRamReply, only the read-position acknowledgement is handled. Every other write acknowledgement falls on the floor, so the writes need both a sending side and a receiving side.

I'll add the writes as their own group of members, implemented in a separate ConversationWrite.cpp so the conversation file doesn't grow further. WriteChangedSettings compares Edited() with State() group by group and queues the groups that differ. It returns false when they agree, so the window can say there was nothing to write. I keep a copy of the edited state as it was when queued (writing_) and a count of telegrams not yet acknowledged (writesOutstanding_). The copy matters because the user may keep editing while the telegrams are in flight. An acknowledged group has to be taken into State() from what was actually sent, not from whatever Edited() holds by then. When the count reaches zero the polling resumes. The progress gets a third kind, SettingsWrite, which has no steps, and the form's host shows and hides a write box for it.

The clock set packs the PC's date and time into the clock telegram's BCD bytes (TClockBytes) and reads the clock back once the regulator has acknowledged the write. I take the PC time through a public std::function, PcClock, that defaults to Now(). I could have added it as another host event instead, but that would make every host implement it just so tests can fix one value. With the function, the test automation simply overrides it when a fixed time is configured.

The record-position reset writes zero pointers to the working registers. It has to be refused while a download runs, because the download owns those pointers, and while the conversation is closed. I expose the refusal as its own query, ResetRefusal, so the window can grey out the action or explain why it won't run. ResetRecordPositions returns the same enum and queues nothing when refused, so the check and the action cannot disagree. Its acknowledgement arrives at RecordPointersWorking in RAM.

On the receiving side, acknowledgements for the settings-area registers and LastBlock go to HandleSettingsAck. Any reply in the EEPROM default case goes there too, since those groups are never read. In RAM, the clock acknowledgement goes to HandleClockAck. The start-up writes to StartWrite1 and StartWrite2 still have to be ignored, so they need their own case before the RAM default, which now passes write acknowledgements to the settings write. A lost acknowledgement makes the sender repeat the telegram, and the regulator then acknowledges again. HandleSettingsAck must therefore not count the same group twice. I'll probably track which groups are still outstanding rather than just decrementing the count.

For tests, the simulator gets a fault setting that loses the first acknowledgement of chosen registers. Tests should pin these down: State() changes only after acknowledgement, polling resumes exactly after the last group, a repeated acknowledgement doesn't end the write early, the clock bytes match a fixed ZEKO_TEST_PC_CLOCK, and the reset is refused with the right reason during a download and when closed.